When a listed program is started on Linux, a path written with Windows backslashes is not treated as a path. A bare name like "notepad" can also end up with the wrong working folder. Starting a program should work the same on both systems. A program should work in its own folder, or in the current folder when it is a bare name found on the search path.

Right now Run::startEntry works out the working folder itself. It decodes splitPath(path).directory and passes that to Platform::startProgram as a third argument. On Linux, startProgram only treats a path as bare when it has no '/'. So a record path like "tools\app.exe" is looked up on PATH as one name, and splitPath probably splits it differently from what the platform then runs. The directory and the program lookup are decided in two places that don't agree.

I'll let startProgram own both decisions. It takes just the path and arguments. On Linux it turns '\' into '/' first. It treats a name as bare only with no '/', '\' or ':'. The folder is the absolute parent of a non-bare path, or empty for a bare name. The Run side drops the third argument and the PathParts include. Any override or fake of startProgram in tests needs its signature changed too; that still needs a look. Tests should cover a backslash path on Linux resolving and working in its folder, a bare name getting an empty directory, and a drive-letter path not being treated as bare.